The departure report tells what changed between a MIDI file and the tune written from it, but only as terse text lines such as "dropped C4 (polyphony)". Nothing built on top of it can tell which note of the file or which played note a line is about. There is also no plain explanation of why it happened, such as the channel's actual polyphony limit, why a pitch moved, or from which bar a drift began. Each departure should carry that link and a plain-words explanation, and the existing text report should read exactly as before.

Today `ChannelReport` collects departures as `Placed` pairs: a position in 24ths of a tick and a `Departure` that holds only the place string, the kind and the terse detail. After `std::stable_sort` on the position, only the `Departure` is kept, so the position is gone. `traced` and `compare` have the file note and the played note in hand, but they record neither. `formatDepartures` builds the summary line and each departure line inline. A caller that wants one line for one departure has to rebuild that text itself.

Anything that shows departures next to notes needs four things from each one: where it is, which `ChannelTrace::notes` entry it concerns, which `PlayedTune::notes` entry it concerns, and a sentence a user can read. I'll put `position`, `note`, `played` and `words` on `Departure` itself and use a `noNote` sentinel where there is no note. Tempo departures have no note at all. Added and stuck played-only notes have a played index but no file note. With the position on the record, `Placed` goes away. For the order I stable-sort a vector of indices and then move each departure once, so equal positions keep their insertion order as before.

The words need causes the report can't see yet. For a polyphony drop I want the limit itself. So `ChannelTrace` gets a `polyphony` field, and the tracer fills it from `song.settings.polyphony`. A value of 0 means no limit, and then the wording leaves the number out. For a pitch change, `writtenPitch` against `pitch` tells whether the note was moved into the game's range: too low or too high. If they are equal, the only cause left is an edited text. For a start, the amount splits into the rounding down to the sixteenth grid and the carried drift. A small helper renders 24ths of a quarter as a note value such as "1/32" or "a whole note and 1/8". It takes the absolute size, and "late" or "early" carries the sign. To name the bar a drift came from, I track the sign of the drift across the compared notes. Whenever the sign changes, including to zero, the drift's start moves to that note. Then `barOf` cuts the bar out of `bars_.place`. This depends on `compare` being called in file-note order for matched notes only, which it is.

I keep the `detail` strings exactly as they are, so `formatDepartures` output does not change. I split its body into `formatSummary` and `formatDeparture`, declared in the header, so a viewer can print a single line the same way. The conversion also has to keep the read-back tune rather than throw it away inside the report step. So `run` stores it in `result.played` and passes it to `reportDepartures`, and the played indices then resolve against something the caller still has.

A few edge cases need care. Rounding from `floorDiv` is never positive, while drift can have either sign. The start words therefore cover rounding only, drift only, and both together. When both are present the drift gets its own late or early word. A tempo clamped to 60..180 gets a sentence that names both values.

Tests should check that the text of `formatDepartures` is unchanged for an existing fixture. They should check that `note` and `played` point at the right entries for pitch, length, start and dropped departures, and that added, stuck and tempo departures carry `noNote` where they should. They should also check that the polyphony words include the limit, and leave it out when the limit is 0. Finally, drift words should name the bar where a same-sign run began and restart after the drift returns to zero.